On the main page, two things are hard to read. The vertical state-of-charge bar is drawn by the current style, and depending on the style its filled part is shaded, given a gradient or animated. It should be one flat colour from the bottom up to its value, with an empty background above it. The alarm lamps frame is disabled so that it takes no input, and as a result its lamp captions come out in the greyed "disabled" text colour and are hard to read. They should stay non-interactive but be drawn in the normal enabled text colours.

Today BuildMainPage creates a plain QProgressBar named ProgressBar_SOC_. It is vertical with range 0 to 100, and the style paints its chunk however it likes. Some styles shade the chunk or run a busy animation across it, so the fill level is harder to judge at a glance. The alarm row comes from AddLampGroup(row, "Аварии", AlarmLamps(), 10) followed by setEnabled(false). Disabling the group box is the cheap way to stop the lamps taking input, but every child then uses the palette's Disabled group, and the QLabel captions go grey.

For the bar, I'd rather paint it myself than fight the style through stylesheets or style options. A stylesheet chunk rule would switch the widget to the stylesheet style and change its metrics. I'll make a small final subclass of QProgressBar that inherits the constructors and overrides paintEvent. It fills the whole rect with Base, then fills a filled rect in Highlight, then draws a one-pixel Mid frame. The fill works out the share as (value − minimum) / (maximum − minimum). A zero span would divide by zero, so it falls back to 0. In vertical orientation the fill grows up from the inner bottom edge; otherwise it grows from the left. No text is drawn, which matches what the bar shows today only if text was not being relied on, so that is worth a look. Everything else about the widget, such as its name, range and orientation, stays a QProgressBar, so FillMainPage and the existing lookups keep working.

For the alarms, I keep setEnabled(false) for the input blocking. Before that, I copy the Active WindowText and Text colours into the Disabled group of the group box's palette and set it. Children inherit the palette, so the captions take the enabled colours while the lamps remain disabled. I leave the status lamp frame alone.

Tests should pin down both parts. For the bar, set Absolute_State_of_Charge to 50 and fill the page. Grab the bar and check that the pixels down the centre column below the midpoint are one flat colour (the test expects pure green, so the highlight is probably set elsewhere), and that a pixel at a quarter height equals Base. For the alarms, check that Shape_COV_ stays disabled and that its label's Disabled WindowText equals its Active WindowText.